EkAPI's own reports (a refused command line, an unreadable or oversized script, a transcript that would overwrite the script, a failed print, a fatal API error) are written straight to stderr, apart from Qt's logging. When the API trace is on, those reports are not part of the same stream as the trace lines. They ignore any message handler, and non-ASCII paths go out in the local 8-bit encoding. I want every such report to go through Qt logging in EkAPI categories. Each must still read "EkAPI: …" exactly as users and scripts see it today, and a fatal report must follow the trace line of the call it refuses.

Today the start-up code reports each problem with its own `std::fprintf(stderr, "EkAPI: ...")`. That covers more than one document on the command line, a script that is not a regular file, cannot be read or is larger than `kLargestScript`, a transcript that is the script itself or cannot be written, and a failed print to PDF. The fatal-error path does the same and adds explicit `fflush` calls. The API trace, on the other hand, is a Qt logging category. So there are two writers to stderr: one goes through Qt's handler and the message pattern, and the other bypasses both. They are formatted differently and reach stderr by different routes. A fatal report can't be relied on to sit right after the traced call that caused it, and a test or a user's message handler can't see the reports at all.

I'll route these reports through Qt logging. Start-up problems become `qCWarning(platform::lcRun, ...)` and fatal ones become `qCCritical(lcFatal, ...)`, with the categories taken from `platform/Logging.h`. One option is to keep the fprintf calls and also log. That would print everything twice. Another is to rely on the default message pattern to carry the prefix, but a user's `QT_MESSAGE_PATTERN` would then change wording that scripts parse. Instead, the message filter recognises warnings and above in any category whose name starts with "ekapi.". It writes those itself as "EkAPI: " plus the UTF-8 message and a newline, then flushes stderr at once. The flush matters because a fatal error ends the process without unwinding. This also lets the fatal path drop its own `fflush(stderr)` calls. Debug and info messages, such as the trace, still go to the next handler, so they keep the pattern.

The strings change in two small ways. The "EkAPI: " prefix comes off every call, since the filter adds it. `qPrintable` becomes `qUtf8Printable`, because Qt decodes the printf-style `%s` arguments as UTF-8. Paths with non-ASCII characters then come out right in what is now a UTF-8 report line. The `%lld` with `static_cast<long long>(kLargestScript)` stays as it is.

Some things still need a look. I have to confirm that the filter is installed before `parseCommandLine` and `readScript` can report, or the early messages fall through to Qt's default output. I also have to check that `lcRun` and `lcFatal` are declared where both files can reach them. A logging rule that disables warnings for these categories would silence the reports, so the default rules must leave them on.

The test should run the fatal-caller program twice. The first run has `QT_LOGGING_RULES` empty, and it checks exit status 3 and the exact multi-line "EkAPI: Illegal segment number" report with its call-site details. The second run turns on `ekapi.api` with the pattern "%{category}: %{message}". It checks that the report follows immediately after "ekapi.api: ekselectsegment(segment=0)". It also checks that the report keeps its plain "EkAPI:" wording even though a pattern is set.